The main window has been rebuilt from the old single form into a window made of panes, so the tests for opening a stock no longer compile. They reach straight into the old form's widgets and fields. The tests should keep checking the same behaviour through the new window's public surface and its named child widgets: the progress dialog and its title and range, cancelling partway, a stock file that cannot be opened, replacing the previous stock, opening from the keyboard, and the folder selection. Without them, stock opening has no coverage after the rework.

Right now every test builds a `TForm1` through `makeForm` and pokes at its members directly. It sets `StockDataList` rows and calls `StockDataListClick`. It reads `tree`, `treeModel`, `TreeView1`, `ListView1`, `progressDlg`, `cancelFlag` and `stockFileVersion`, and it finds the dialog as `TProgressDialog` with `ProgressBar1`, `Label2` and `Button1`. None of that exists on `MainWindow`. The tree now sits behind `folderBrowser()`, the stock list behind `stockList()`, and other widgets can only be reached by object name: `folderTree`, `contentsView`, `stockList`, `progressCancel` and `progressPath`. The guitest helpers replace the old uitest ones, so the includes and the namespace change too.

The harder part is timing. The old `whileDialogShows` started a zero-interval `QTimer` and polled on every pass of the event loop while the load ran inside the click. That only worked because the load was synchronous and let messages through between folders. The new window exposes `openSelectedStock`, `busy()`, and a `waitIdle` helper, which suggests the open probably finishes later rather than inside the call. Polling would also race with when the dialog appears. What I actually want to know is what the dialog looked like at the moment it appeared. So I'll install an application-wide event filter that watches for `QEvent::Show` on a `ProgressDialog` and records the maximum, whether the path label is hidden, whether cancel is usable, and the title. The expected values stay the same: a maximum of 8, hidden path, usable cancel, and the title 処理中. Right after `openSelectedStock` I can assert that the window is disabled, then wait for idle, then assert that it is enabled again and the dialog is gone.

For cancel, I can drop the timer callback. I'll use `QTRY_VERIFY` until a `ProgressDialog` exists with a value above zero, read its maximum, and click `progressCancel` with a real mouse click. Then I read the value right after the click and wait for idle. The bound stays the same: `clickedAt` must lie strictly between 0 and the maximum. After that the tree must be empty, the folder model must have no rows, nothing may be selected, the stock list row must be -1, and the contents must be empty. Opening the same stock again must still give 100001 folders, which shows the cancel state is reset for each load.

Some checks have no public counterpart, and I'll drop them rather than expose internals just for tests: the `progressDlg` pointer, `cancelFlag` and `stockFileVersion`. Checking that no `ProgressDialog` child remains covers the first. The re-open after cancel covers the second in behaviour. The old code also has duplicated `tree.empty()` and `nodeCount()` lines, which I'll fold into one each. In the test that replaces the previous stock, the comments talk about "lists", but the counts are folders. I'll rename it to say that only the last stock stays alive.

Keyboard opening needs care. Moving the selection with `selectRow` must not open anything, while Key_Up on the `stockList` view must. After the key press I'll wait for idle before checking for root "One". After a later programmatic `selectRow(1)` I'll assert `!busy()`, so a stray asynchronous load can't slip in unnoticed before the root name check.

Many of these checks need a small helper. `clickStock` now selects the row, opens it and waits until idle. `folderView` and `contentsRows` look widgets up by name, and `texts()` reads the stock list model, which still shows "../x" at row 3. The folder selection tests go through `selectFolder` and `selectedFolder` on the pane, and take the `FolderTreeModel` from the view's model. Since the pane now hands out const nodes, the node pointers become `const FolderNode*`.